When something unusable already sits at the download's partial-file name, the installation should never be blocked by it. Examples are a link, a FIFO, a folder, a hard-linked file, or another user's file. Unusable entries that belong to this user should be cleaned up. In every case the user should be told which file it is and why it can't be used.

Right now obtainPackage asks only partialHeldElsewhere whether another living run holds the partial, via a non-blocking flock. If it does, I reserve a name of this run's own. Anything else falls through to the shared name. That includes a symlink, a FIFO, a directory, a file with other hard links, or a file owned by another user. download() refuses to touch such an entry, so the install stalls and the user learns nothing. I want checkPartial to classify the partial as Usable, HeldElsewhere or Unusable, with a reason and whether it is ours.

If the entry is ours and unusable, I try removeUnusablePartial and then re-check. That function removes only the name: a link is unlinked, not its target, and a folder is removed with rmdir, so only an empty one goes. Whatever is still unusable gets reported with its reason and path. The download then moves to a reserved name, the same as for a held partial. Tests should cover each kind, check the console names the file and the reason, check whether it is removed, confirm a link's target is untouched, and confirm the package still installs.